When no save-name callback is set, the MPR section series save in TFrm_Cmpr opens a plain, stock file dialog. Other save prompts, the movie and the series save in the visualization window, use the application's own save dialog. This one should match them, with the same look and behaviour and a remembered identity of its own. Cancelling must still send nothing, and the chosen format must still decide the mode.

Today TFrm_Cmpr::Save falls back to QFileDialog::getSaveFileName with the three filters: DICOM RGB8, JPEG and BMP. It gets the chosen filter back as text and turns that into an index with filters.indexOf(chosen) + 1. The visualization window already asks through TSaveFileDialog::Ask, which now takes a kind (Movie or Series), a title, a dialog name, the filters, a default extension, and out-parameters for the name and the filter index. Calling that here keeps the section save consistent. It also gives me the index directly, so I no longer match a filter string. That matching could quietly give index -1 if the text ever differed, which would make the filter 0.

I pass TSaveFileDialog::Series, because this saves a section series, and the name "Dlg_SectionsSave" so it does not share state with "Dlg_SeriesSave". I pass no default extension, as the series save does. A false return means cancel and returns early, as before. Then filter = chosen + 1 feeds ModeOfFilter unchanged. The QFileDialog include goes away. A test should check that cancelling sends nothing and that each filter index maps to the expected mode.